When many games open their connections at the same moment, the handshake limiter closes connections that have already sent their complete upgrade request, only because the request has not been read yet. It also closes a connection the instant it is accepted if that one is one too many, before the game has had time to send anything. Either way, a game that is behaving correctly gets cut off during a burst. A connection whose request has fully arrived should never be closed to make room. A brand-new connection should get a short time to send its request before it counts as one too many.

Right now `admit` pushes the new entry and then calls `close_oldest()` while `waiting()` is above `max_waiting`. `close_oldest` picks the first entry that is not `answering`. The only thing that protects a connection is `answering`, and that is set by `request_received` once the request has been read. In a burst, several games can have their whole request sitting in the socket while the session has not read it yet. Those entries look exactly like silent ones and get closed. The newest connection is also compared against the others with no regard for age, so one accepted a moment ago is treated the same as one that has stayed silent for a long time.

My plan is to let each connection tell the limiter whether its complete request has arrived. `admit` takes a `request_arrived` callback, which defaults to false, and `close_oldest` skips any entry for which that callback returns true. Each entry also records its admission time, which `admit` receives as a parameter so tests can set the clock. When a connection is one too many, `close_oldest` is given the bound `now - grace`, so only connections at least as old as the grace are candidates. I could just wait longer before calling `admit`, but that would hide connections from the count entirely. Keeping them registered and exempt keeps the bookkeeping in one place. The descriptor-exhaustion path still calls `close_oldest` with no bound, because running out of descriptors is more urgent than the grace. A young silent connection may still be closed there, but one whose request has arrived is not.

The loop in `admit` has to stop once `close_oldest` finds nothing eligible. That means the number waiting can stay above `max_waiting` while every candidate is either young or already has its request in. That is intended, because nothing else can be closed. The defaults move into the runtime limits header, alongside a new grace value. Whoever calls `admit` needs to pass a real check that the complete request is buffered, so the listener's call site still needs a look.

The existing tests build `HandshakeLimits` as an aggregate and now need a grace value. New tests should pin down three things. Entries with their request in are never closed and `close_oldest` returns false when only those remain. Connections inside the grace survive until a later admission pushes them past it. An unbounded `close_oldest` still takes a young silent connection.